The render tool now exits with status 3 when its 16x meter reads a true peak over the ceiling, though it still writes the output. The render-alignment tests demand status 0, so they fail on renders that are otherwise correct. The helper should accept that outcome. It should keep failing on real errors.

The render helper in RenderAlignment writes the input, runs the tool with the in and out names prepended, and expects status 0 before reading out.wav back. Now that an over-ceiling true peak is reported with exit status 3 and the file is still written, that strict check fails even though the sound it reads back is exactly what the alignment tests compare. I don't want to blanket-accept any nonzero status. That would hide crashes or argument errors, so I accept 0, or 3 only when stderr mentions "over the ceiling". I keep the stderr in the failure message for diagnosis.

The Lv2Apply fixture has the same problem and gets the same condition, so the two stay consistent. The contract belongs in the helper's comment: status 3 still means the output exists. A test should pin down that a status 3 with a different message, or any other nonzero status, still fails the helper.